When a PSM16 module's header points at a block but the file ends before that block's 4-byte magic, the loader treats the block as simply absent. The file should instead be recognised as truncated, like other cut files, so truncation is reported consistently.

SeekPsm16Block seeks to four bytes before the offset and reads the magic. It returns false if the offset is 4 or less, if the seek fails, or if the magic does not match. A short read at the end of the file gives the same false as "no block here," so a cut file looks like a valid file without that block. That is wrong because the header's offset declares that the block exists. I want to check for the four magic bytes with can_read_declared before read_magic. It probably records that declared data is missing, the same way the MED sample-pointer read is being switched over.

Offsets of 4 or less still mean absent, and a wrong magic still just returns false. I still need to check whether seek itself fails past the end, and whether that path should also count as a cut file. A cutting test should pin this down: a PSM16 file truncated inside a block's magic must be reported as cut, not loaded as valid.